On Windows, this test file redefines the macro name `fileno` for the whole translation unit after including `<io.h>`. That can clash with headers or other code that use `fileno`. Also, `temp_file` can be copied by accident, which would close the same stream twice. The helper should stay portable without the global macro and should not be copyable.

Today the Windows branch includes `<io.h>` and then does `#define fileno _fileno`. Every later use of the token `fileno` in this file is rewritten, including any header included afterwards and any use that names the POSIX function directly. The only place that needs the mapping is `temp_file::fd()`. I'll drop the macro and pick the function inside `fd()`: `_fileno` under `_WIN32`, `fileno` elsewhere. That keeps the difference local instead of renaming a standard identifier for the whole unit. `<io.h>` stays included for Windows.

`temp_file` owns a `std::FILE*` from `std::tmpfile()` and closes it in its destructor when it is non-null. The implicit copy operations would share that pointer, so two objects would each close it. I'll delete the copy constructor and copy assignment. Declaring them suppresses the implicit default constructor, so I'll default that back in. Any existing code that copies a `temp_file` will then fail to compile and needs a look. The existing tests that use `fd()` and `text()` should still pass on both platforms.